The connect dialog's list of stored servers leaves out any server whose port is written with its name (such as "[2001:db8::1]:6697") and whose port field is empty. Yet typing that same name in the dialog connects fine. Such stored servers should appear in the list, so users can pick them like any other complete entry.

In ConnectDialog::open, a stored server is added to the list only if its name, port, nickname and username are all non-empty. That check looks at the port field alone. ConnectDialog::connect is more lenient. It accepts an empty port field when split_host_port can take a port out of the typed host. So the two places disagree on what a "complete" server is, and a server saved with the port in its name is hidden from the list even though connect would accept it.

Rather than copying the split_host_port call with its throwaway host and port strings into open, I'm moving the rule into a shared helper, port_known. It sits beside split_host_port and is declared in its header, and both open and connect call it, so the two can't drift apart again. Connect behaves as before. A server with no port in either place must still be skipped, and a bare name with no port in the text must not count as having one. A test should pin down all of this: a stored entry with a bracketed IPv6 host and port and an empty port field is listed; an entry with no port anywhere is not.